The test for posting to an unreachable port without leaking credentials fails now and then. It compares the error text exactly against a description from a separate request, and curl's wording contains a connect duration that can differ between the two calls. The test should be stable while still checking the message and hiding secrets.

Right now UnreachablePortIsAFailureWithoutCredentials asserts that the single UI message equals r.description plus " [0x80072EFD]". Both strings come from curl's description of a refused connection. That description includes the elapsed time, something like "after 1 ms", and the two calls can take different amounts of time. So the exact equality breaks even though the client behaves correctly. The rest of the assertion still matters: the suffix with the error code and the same wording as the direct description.

I don't want to weaken this to a prefix or substring check, because that would stop pinning the full message. Instead I'll pull in <regex> and strip any " after N ms" fragment from both sides before comparing, then keep the exact equality with the code suffix. The loop that checks the raw text for the password, its base64 form and the user:password base64 form stays untouched, so the secret checks still run against the unaltered message.